Sentence listing can now write each sentence as UTF-8 straight into a byte buffer instead of building a QString per sentence. The enumeration tests only check the text path, so nothing confirms that both paths give the same sentences. I want tests showing they agree: the same order when enumerating in sequence, and the same set when random. The cases should cover concepts (including nested ones and non-ASCII phrases), wildcards, and the ordering and option markers. The tests should also check that the text already in the buffer is kept, and that nothing is appended once enumeration is finished.

The SequentialOrder test in EnumerationTest parses each concept definition inline: it splits "name: phrase | phrase" on the colon and the bars, trims the phrases, and calls pool.defineConcept. It then compares rztest::sentencesOf against a literal list, once in sequence and once shuffled and sorted. I need the same concept parsing for a second test, so I'll move it into a small defineConcepts helper and have both tests use it, rather than copy the loop.

The need comes from DfaInstantiator::appendNextSentence, which ModelRule::appendSentences now drives. It is not a thin wrapper. The instantiator now walks from a `resume` level instead of from the root on every step, and xNextPath takes a record flag. A difference in how the byte path advances could reorder or drop sentences while the text path stays correct. The safest check is to compare the two directly and not restate expected lists. rztest::sentencesOf is the reference, and SequentialOrder still pins its actual output. That lets me add many awkward patterns cheaply: nested concepts, `!first`, `!rand`, `!off`, a leading `*` with `{ _* }`, and `é` in both a pattern and a concept phrase, so UTF-8 encoding and decoding is exercised.

For the byte side, I'll write a byteSentencesOf helper. It builds a DFA with DfaBuilder, seeds the buffer with "kept", and calls appendNextSentence in a loop. After each call it checks that the buffer still starts with the prefix, decodes the tail with QString::fromUtf8, and truncates back to four bytes. When the call returns false, the buffer must be exactly "kept", because the header promises nothing is appended at the end. This mirrors how appendSentences uses a shared buffer with a line start, so the prefix check matters in practice. The instantiator has to be destroyed before automaton.destroy(), so it lives in its own scope.

For random order, two instantiators seed from the clock separately, so their orders can differ. I'll compare sorted lists only and keep the exact comparison for sequential mode. Some patterns may produce duplicate or empty sentences; probably the `!off` case does. Sorting keeps duplicates, so any difference in multiplicity still shows up. Empty sentences are compared as-is here, since the skipping of empty sentences happens in ModelRule, not in the instantiator.

The test should therefore pin down four things: exact sequential equality with nextSentence, equality of the sorted random output, preservation of the existing buffer contents, and an untouched buffer once enumeration ends. Each case gets a SCOPED_TRACE of its pattern so a failure names the pattern. The NFA is released with rztest::destroyNfa, as in the existing test.